The web helpers, from fetching pages and following redirects to resolving addresses, checking whether a server is available and validating config files, each catch every exception and quietly return an empty or default answer. When something breaks, callers get "no page" or "server unavailable" and nobody can tell whether the network said no or the code threw. I want every such failure reported with the name of the function it came from. Each function should still return exactly the same fallback as today, so callers see no change in results.

Every public function in modWebComm wraps its body in try with catch (...) and returns a fixed value from the catch. GetWebPage, GetWebPageUnfiltered and NextRedirectTarget return an empty value. FollowHTTPRedirect and ValidateConfigFile return false. ResolveUrl returns the url it was given, BuildFullUrl returns the trimmed location, and IsServerAvailable returns 0. Each catch drops the exception and records nothing. An empty page looks the same whether the server answered badly or the code threw, so there is nothing to go on when it happens.

I don't want to add logging to eight separate catch blocks. HttpClient, modStrings and Versions have the same pattern, so I am moving all of them to a single helper in common/Guarded.h. Guarded::Call takes a label of the form "modWebComm.FunctionName", a callable, and an optional fallback. With no fallback it returns a default-constructed value. Reporting the failure belongs in that one place, with the label telling me where it came from. The helper has to catch everything these catch (...) blocks catch today, not only std::exception, or a non-standard throw would escape where it was swallowed before. I still need to check that before relying on it.

Each body becomes a [&] lambda. Capturing by reference matters for FollowHTTPRedirect, which assigns to its url argument. As before, a throw after ResolveUrl has assigned leaves url changed while the function returns false. I am keeping that behaviour as it is. Each explicit fallback is the value the old catch returned: false, url, loc and 0. GetWebPage, GetWebPageUnfiltered and NextRedirectTarget rely on the default-constructed value, which is what the old braces and std::nullopt gave.

Return type deduction in the lambdas needs care. NextRedirectTarget mixes std::nullopt with a QString, so its lambda must declare std::optional<QString>. BuildFullUrl returns loc in one place and a concatenation of string pieces in another, so I give it an explicit QString return type. ResolveUrl returns url, answered and location, which all deduce to QString. FollowHTTPRedirect, IsServerAvailable and ValidateConfigFile return plain bool or int. In BuildFullUrl, loc stays computed outside the guard so it can serve as the fallback. That means the Trim of location still runs unguarded, exactly as it does now.

The code relying on these functions should see the same answers as before. The other call sites move at the same time. HttpClient's appendBody and collectHeader have to keep returning size_t{0} on failure, because curl reads 0 as "abort the transfer". modStrings, HttpClient and Versions get the same include.

Tests should check two things. First, ordinary results do not change. NextRedirectTarget refuses non-http schemes, redirects back to the same address and moves from https to http. BuildFullUrl joins relative and root-relative locations the same way. ValidateConfigFile compares case-insensitively. IsServerAvailable still returns 0, 1 or 2 as before. Second, for the guard itself, a callable that throws should get the given fallback or a default value, plus one report carrying the label. A callable that returns normally should pass its value through untouched and produce no report.